The main window class has grown too big: every tab command sits on it, and so do the view options, the context menu and the output. The tab bar, the Tabs menu and the tab context menu should be grouped as one coherent feature. The window should then hold only what it really owns, and tests should reach tab commands through that grouping.

Right now TWindowParts, a pointer-only struct, holds the checked tab item as a QPointer<QAction> alongside the tab-related actions. It also keeps mnuPopup, which is probably the editor's context menu. checkedTabItem is not a plain pointer to a wired widget. They are state belonging to the tab feature and to the editor context menu. Once the tab commands (AddTab, RemoveTab, ShowTabCaption, the close, next and previous handlers, and mnuTabsPopup) leave TForm1 for a tabs part that TForm1 exposes through Tabs(), that part should own the checked-item tracking. The editor context menu part should own its popup. With both gone, the struct no longer needs QPointer and can drop the include.

Every use of checkedTabItem and mnuPopup must move with them, and I still need to check each one. The tests have to call window->Tabs() for close-all, hide-from-close-all, next and previous tab, and the right-click handling. A test should confirm that each close item (mniClose, mniCloseAll, mniClose1) still closes the tabs its command names. It should cover the case where the context menu was opened on a tab other than the current one, and where that current tab is hidden from Close All.